A client that receives a "new server" announcement follows any nonzero id it names, and does not check that the id belongs to the session. If a peer names an unknown player, or an ordinary player who is not the server, the client then reads the wrong queue and loses the server's reports. A client should follow an announcement only when it names a "##SERVER##" player that the session actually holds. Announcements that reach the host, and the id 0, should still be ignored.

Today the NET_MSG_NEW_SERVER handler rejects an announcement only when this machine is the host or when the id is 0. Any other id goes straight into SetServerPlayer, and the handler clears migrationHalfSeen and sets serverChanged. Its comment says the host ignores announcements so it keeps reading its own server player's queue. The same reasoning covers a client: a wrong id makes it stop taking the reports it needs. The DirectPlay layer reports a player's creation before the announcement arrives, so the client can check the id against the session first.

I plan a static helper, IsServerPlayer, that asks g_DirectPlay for the player's name. It first queries the size and expects DPERR_BUFFERTOOSMALL with at least sizeof(DPNAME). Then it fetches the name into a buffer, copies out the DPNAME, and compares lpszLongNameA with NET_SERVER_NAME. It returns false when there is no g_DirectPlay, when the id is 0, when either call fails, or when the long name is null. The check on 0 keeps the old "names nobody" rule. This needs <cstring> and <vector>, plus a declaration in the class. I am also renaming MigrationHalfSeen to CountMigrationHalf, because it reads too much like the migrationHalfSeen field.

The tests need peers that really hold server players. A fixture can create three of them and make the game a client. The migration test can then use real ids in both event orders. A table-driven test should cover four cases: an announcement to the host, one of id 0, one of an id unknown to the session, and one of a player who is not a server. The older client test that announced id 999 no longer holds and has to go.